When the command-line tool prints messages, file paths or names read from a database file, any control characters in that text go straight to the terminal. A crafted name or path can move the cursor, recolour or clear the screen, or hide the real message. Error and report output should show such characters in a visible, escaped form, and leave ordinary text, including non-ASCII characters, as it is.

Right now `Fail` writes its message to stderr unchanged. That message often includes a path or text taken from the file, so escape sequences reach the terminal as they are. I plan a helper that does the escaping once, and `Fail` and the other printers will call it. Bytes below 0x20 and DEL (0x7F) become `\xNN`. The text is UTF-8, since `ToUtf8` sits beside it, so I can't escape every high byte; that would garble accented names. The eight-bit controls U+0080..U+009F, CSI among them, are encoded as 0xC2 followed by 0x80..0x9F. I'll match exactly that pair and write it as `\u00NN`. All other bytes pass through, including a lone 0xC2 at the end of the text and 0xC2 0xA0.

Newlines and tabs inside a message will now print as `\x0a` and `\x09`. I still need to check that no caller of `Fail` relies on a multi-line message. The printing paths should use the helper too: the database text dump, the checksum report and the transfer observer's status lines. A test should cover ESC, DEL, a UTF-8 C1 pair, é kept intact, U+00A0 kept, and a trailing 0xC2.